Exports of processed data put a single time column in front of all channels, and that column follows the channel with the most values. When a chain decimates or resamples some channels, their values no longer line up with those times, so the file misstates when they were sampled. I want an export layout in which every channel carries its own sample times next to its values, and cells past a channel's last value are left empty. The command-line export should offer it as `--layout per-channel`, next to `--layout shared`. The shared layout must stay byte-for-byte as it is now.

Today the export header documents one layout. Every line has an optional time or serial-number cell, then one value per channel, and the time column follows the longest channel, the lowest one on a tie. That is fine while every channel keeps the source rate. Once a chain decimates a channel, its i-th value is not at the i-th time, and a reader of the CSV cannot tell. I am adding a per-channel layout and documenting its exact shape in the header comment. Each channel up to the last one with values gets a "CHn time [ms]" column and a "CHn(<label>)" column. A channel shorter than the current line writes ",,". The leading Time or Num column stays as in the shared layout.

While I am in this header I am also tidying two things. The hand-made ExportResult struct, with its ok flag, reason and operator bool, duplicates the project's Result type in platform/Result.h. I am making it an alias for Result<Done, std::string>, so callers that read `.ok` must switch to `Ok()`. The comment on WriteProcessedData already names the command that turns a failure into a message. I am declaring that command, ExportProcessedData(CKaisekiDoc&), here next to the writer, so the command and its writer share one header. Its other declaration and call sites still need a look.

The formatting tests should pin down several cases: a decimated channel with its own times, a channel with no values in the middle, and a shorter trailing channel that yields empty cells. They should also check that the number column is unchanged and that a header-only output is right. The CLI test should check that per-channel output matches the core writer byte for byte and that `--layout shared` gives the old bytes.